In the class report, the pages that set each rilievo's estimate against the true mean put six panels on a page, two across and three down. The last two panels, for N and S, end up alone on a page but still squeezed into half-width cells at the top, leaving most of the page empty and the intervals hard to read. I want those two drawn at full width, each taking half the page, while the species pages stay as they are. The table row "IC che contengono il vero" should also read as an interval coverage figure at 95 %.

Right now `documentoClasse` walks `c->nomi` in steps of `kPerPagina`, which is 6. Each page's lambda lays the panels out in a 2×3 grid: cells are half the body width and a third of its height, each shrunk by 10 points. Nothing separates the species from the two summary quantities at the end of `nomi`. They just fall into whatever page the count leaves over. With twelve species followed by N and S, that last page holds two small panels in the top row and nothing below.

I'll stop stepping blindly through `nomi` and build the page groups up front. The first `min(12, nomi.size())` names go in groups of six, and anything past that becomes one final group. Each lambda then captures both ends of its group. Inside, a group of two or fewer is drawn "wide": each panel gets the full body width and half its height, stacked vertically, with 16 points kept below each for breathing room. Larger groups keep the existing 2×3 geometry exactly. I prefer deciding the layout from the group size over adding a separate page function for N and S, because the title, caption and `pannello` call stay shared.

There are edge cases to watch. With fewer than twelve species, the species tail can also be two or fewer panels, say 6–8, and it would then be drawn wide too. That is probably harmless, and arguably better, but it isn't what the comment describes. I'd guess a class normally carries all twelve, but I should confirm how `nomi` is filled. In the other direction, if more than two names follow the twelfth, the last group uses the grid, and more than six would overflow the page. The comment assumes exactly N and S, so that assumption needs checking where `nomi` is built.

The label change in `tabella` is just the string passed to `riga` for the coverage row. A check should confirm that a fourteen-name class gives three panel pages, with the third holding two full-width panels. It should also confirm that a twelve-name class gives no extra page.